The field-data model does not yet carry everything the import tool needs to report on and write its output. Today a reading does not know the instrument height of its setup, a field file does not record which format it was read as (GSI-8, GSI-16 or the fieldbook), and a face pair keeps only the means, not the individual face readings or its values once reduced to the marks. The import also lacks the name of the input file it writes and a tolerance for zenith angles between sets. These gaps keep the report and JSON from showing what the field crew needs to check.

The header holds plain structs that flow from reading a field file to the finished Import. FieldReading has hz, v, d and t. FieldFile has a name, setups, readings and the unread lines. FacePair stores the target, the set, the face flags, the mean hz and z, the index error and 2c, the mean distance, the target height and whether it is left out. Import keeps tolerances for index, 2c and direction sets. The new `kavron import` command writes the input file, a report and JSON from one Import, and the model needs more in it to serve those three outputs.

The report should show the raw face readings next to their mean, so a surveyor can see which face caused a large index error or 2c. I'm adding hz1, v1, hz2 and v2 to FacePair, each with its own has_ flag. A face can be missing or can carry only a direction, and a zero reading is valid, so zero cannot mark "absent". The reduction to the marks needs both instrument and target heights. I'm giving FieldReading has_i and i, filled in once the setups are known, and carrying them on to FacePair. A missing height can then be flagged under MissingHeight, not read as 0. FacePair also gets reduced, z_mark and d_mark, so each set's reduced zenith angle and distance can be listed before they are averaged into the measurement.

FieldFile gets a format string so the report can say how each file was read. Import gets output, the input-file name as the user typed it, so the report can name what was written. It also gets tolerance_zenith_set, because zenith angles spread between sets differently from directions and need their own limit, not a reuse of tolerance_set.

I'm dropping FlagKind::NoStation. The new --station option names the station for readings that have none, so such readings are probably either assigned that station or refused outright, and no longer flagged. Every place that produces or prints NoStation, such as the reports' flag texts and the JSON kind names, needs a look so nothing still refers to it. I'm also tidying the alignment of a few trailing comments while I'm in these structs.

Tests should pin down a few cases. A pair with only face 1 keeps has_hz2 and has_v2 false. A reading without a known instrument height leaves has_i false, and that produces MissingHeight where a reduction needs it. The format string matches the file read. z_mark and d_mark are only meaningful when reduced is true. The JSON and report should show the new fields, the zenith-set tolerance and the output name.